The translation table form ("Dil Çeviri Tablosu") is edited directly in its list grid. Today it unconditionally forces the list editable, ignoring the user's rights, and it still shows an empty record page. It should show no record page. Editing rows should follow the change right, and adding rows the add right.

Today TFDilCeviri::FormShow calls DBG->setEditable(true) after the base FormShow, so the grid is always editable whatever rights the user has. Nothing stops the record page from being built either, and it is probably filled with default per-field edits. The base TFStdDev is gaining a ListOnly setting that covers this case. When it is set, FormShow drops the record tab, loadDesignedFields skips the default fields, and ApplyRights makes DBG editable from AYenile and removes ukInsert when AEkle is disabled.

So I set ListOnly = true in the constructor, because it has to be in place before the form is shown, and I drop the forced setEditable. The FormShow override stays, since it still enables BtnDetay and ADetay for the "translate to all forms" command. A test should check three things: no record tab on this form, the grid read-only when AYenile is off, and inserts refused when AEkle is off.